Today the station keeps no session history that can be read back, and there is no way to look at past sessions from the command line. I want a `--sessions` mode that lists recorded sessions, filtered by MES ID, card number and a local time window. It should also offer CSV output. That way an operator can answer "what ran on card 3 yesterday" without opening the dialog.

The header declares the program modes and the parsed arguments. Today the last of --help, --version, --console and --check-config decides the mode, and an error always wins. I am adding a Sessions mode. ProgramArguments gains a SessionFilter, taken from the history query header, and a CSV flag, so the parser can fill the filter directly and not keep loose fields that get copied later.

The options --mesid, --card, --since, --until and --csv only mean something with --sessions. The parser records the first one it sees, and using one in a station mode should be an error. I still need to wire that check after the loop. A value for --card must be 1 to MAX_CARDS, and a MES ID has at most nine digits. A time may be a date alone or a date followed by a clock argument such as 14:05, because a shell splits "2024-01-02 14:05" unless it is quoted. So the parser looks one argument further and takes it when it looks like a clock.

Tests should pin down:
- the two-argument time form;
- card 0 and a card above MAX_CARDS;
- a MES ID that is too long;
- a missing value;
- a sessions option used in Console mode being rejected.